The sandboxed decoding only covers SVG and metafiles, so today PDF pages cannot be opened through the child process. Users want to load a chosen page of a PDF the same way, with a crash or hang in the decoder still turning into a German message. The print should also receive the drawing's form, not just pixels. A quick check should be possible by drawing the page small.

Right now TDecodeBox::Zeichnen starts the program itself as a child with a hidden switch. The child decodes an SVG or metafile under a memory limit and a CPU limit, and it hands back a QImage. It has no way to say which page of a multi-page file to draw. It also cannot return anything beyond the pixels. The loader now handles PDF through qpdf and poppler, and it returns a TGezeichnet that carries the bitmap together with a TVektorbild form. So the sandboxed path has to pass that result through as well. Otherwise the print has to fall back to the raster. I plan to widen Zeichnen so it returns TGezeichnet and takes Seite (from 1, default 1) and Klein (default false). The defaults mean existing SVG and metafile callers keep their behaviour. I also need to update the header comments to mention PDF. I prefer this to adding a second entry point just for PDF, because one signature keeps every vector format on the same child protocol.

In the child, argv grows to two more entries: the page number and "klein" or "ganz". After the image rows the child writes either a form record or an end marker that says there is no form. The record is skipped when the form is missing or larger than the cap. If building the form late fails, the child still sends the end marker, and the picture then prints from its pixels. The parent's reader needs matching changes, and so do the loader's Laden and LadenFuerVorschau calls. Tests should cover these cases: a page beyond the last one gives a refusal, Klein returns the form, and an SVG still comes back as before.